The telemarketing data module behaves wrongly when several windows use it at once. A new order that has no number yet opens showing every order of the customer instead of an empty header. The scratch lists for credit customers, the chain's stores and the chart days sit under fixed keys in VELNO.CLAUSULA_IN. A customer-profile or work-list window can therefore overwrite the call window's lists, or wipe them when it closes. The price list and the chain distribution also need to work, and the call window's handlers should reach only the call window's data.

Several behaviours are at stake and each needs pinning down before I touch the module. The first is how Q_Pedido opens. In "Insert" mode with SEQUENCIAL_PEDIDO 0 it has to come back empty, and once the order has a number it should show just that one. In "Edit" mode, or before any mode is set, a 0 still means every order of the customer. The mode belongs to the module's Query_State. A QUERY_STATE value passed to reopen must not override it. Otherwise a caller could turn a fresh insert back into the full customer list.

The likely cause of the shared-data problem is the fixed CHAVE values in VELNO.CLAUSULA_IN. If every instance writes its client, chain-stores and chart-day lists under the same constants, the last window to fill them wins. Whoever is destroyed first deletes them for everyone. The same goes for the temporary order items if any instance empties them on teardown. Each instance needs its own keys for these three lists, so I'd like them exposed (something like chavesRascunho) for the test to check. Those keys must differ from another live instance's and from the fixed keys other windows already use. The test treats 1, 12, 19, 20 and 91 as fixed, and 91 is the work list's redeemed-cuts list. Picking keys from a sequence or from the session plus a counter is better than shifting the constants, because two profile windows would still collide under any fixed scheme.

Teardown should delete only the instance's own keys. Only the call-window owner should discard the session's temporary order items. Freeing the profile or a work-list module must leave the call's two items, its credit customer 2003, its 2 chain rows and its 336 day rows alone. Key 91 has to survive both teardowns. I still need to check where the module currently clears these tables, probably in the constructor or destructor, and make that depend on the owner.

Window handlers come next. The temporary-item scroll events, for both the client dataset and the query, should reach the call window with the current row, in the order CDS then Q. A profile-owned instance scrolling the same data must stay silent. The price-list AfterOpen handler likewise fires only for the call window. The display format, though, must come from the statement definition whichever window owns the module, so the format is applied before the handler runs.

The chain distribution is different. Its BeforePost check is a business rule, so it runs whoever owns the instance. Updates go through the id key alone and write only the edited quantity slot. Joined names, the distributed total, product columns and the derived unit type must never be in the update set, and that includes the high slot numbers like NOME_FANTASIA_50 and RAZAO_SOCIAL_15. The slot counts should be shared constants that the test can build its query from rather than hard-coding 50 and 15.

The tests should confirm five things. The Q_Pedido row counts hold for each mode and number, and a caller's mode is ignored. Scratch keys are isolated per window, and teardown clears only that window's own data. Scroll handlers go only to the call window. The price and distribution chains exist for the profile and call owners. The distribution's UPDATE names only quantidade_2 with the id condition, and its BeforePost check rejects a post before it reaches the database.